The logbook document does too much. Besides storing entries, hints and the settings row, it is also the NMEA observer. It attaches and detaches monitors, runs the rule that writes automatic entries, records track points, and holds the auto-entry interval, the persistence flag and the COG/SOG thresholds. This makes the document hard to read and hard to test. The NMEA-watching side should become its own part, reachable from the logbook, while the logbook stays only a writer of entries and track points. The NMEA port dialog and the other callers must behave exactly as before.

Today CLogbookDoc derives from nmea::CNmeaObserver as well as the database document and the view list. It carries OnNmeaData, OnNmeaMonitorClosing, the attach and detach calls, GetMonitors, ChooseNmeaMonitors, GetTimeForNewEntry, and the getters and setters for interval, persistence, movement, SOG and COG. This NMEA port dialog reads the monitors, the interval, the persistence flag and the COG and SOG thresholds straight off m_doc when it fills its list, combo, checkboxes and number edits. In accept() it writes them back the same way. The header also pulls in trackrecorder, nmeamondoc and nmeaobserver only for this role.

I am moving that whole role into a separate watch object that the document owns, CLogbookNmeaWatch. The document then exposes only NmeaWatch() in a const and a non-const form. The document keeps AddTrackPoint and WriteEntry, and the watch calls them like any other writer. The alternative would be thin forwarding methods on the document so callers stay untouched. That would keep the wide interface I want to shrink and double every setter, so I am changing the callers instead. In this dialog that means including the watch's header and routing each read and write through m_doc.NmeaWatch(). The values themselves do not change. The mode is still clamped to 0..4 with std::clamp, the ask box is still the inverse of persistence, unchecked auto still means interval 0, and empty thresholds still become -1.0.

I must keep the order in accept(). ChooseNmeaMonitors runs first, then the interval and the other settings, just as it does now. That matters if choosing monitors touches the settings row. The dialog already filters the chosen monitors against the ones still open before handing them over. That filtering stays.

Other callers have to move with this. The input view's FirstValue, TakeNmeaValues, OnEntryDue, ShowAutoEntryModeNow and SetAutoEntryModeOff all read from the watch now. OnNmeaPort no longer calls UpdateAllViews on the document directly and instead emits gridRefreshWanted. That signal probably still needs a connection to whatever refreshes the grid, so I will check the wiring. Anything else that called AttachToNmeaMonitor or the old getters needs a look too. Forward-declaring CLogbookNmeaWatch in the logbook header keeps the include graph small, and every .cpp that dereferences the watch needs the new include.

The existing NMEA tests should pin the behaviour down unchanged, now through doc.NmeaWatch(). That covers attaching a monitor, setting interval 1 with persistence, and checking the entry and track-point counts. It also covers nothing being written within the averaging period or at interval 0, one entry after a settled speed change, and GetAverageSteps returning to 0. A dialog-level check that accept() stores the interval, persistence and thresholds on the watch would also be worth adding.